The enumerators of DriveKind (Fixed, Removable, Network) do not follow the project's naming rule for constants, which uses a k prefix. Other enums such as CaptureProblem are being brought in line the same way. Every use of DriveKind should follow the convention so the codebase reads consistently. Behaviour must not change.

DriveKind is a scoped enum with plain names: Fixed, Removable and Network. This file uses them in two places. ParseMountTable assigns a kind to each mount entry: network filesystem types become Network and take the device as their label, the root mount becomes Fixed, and removable places that are not pseudo types become Removable. It then looks up a volume label for everything that is not Network. DriveCaption switches over the kind to choose a fallback caption when the label is empty. Neither the logic nor the order of the checks needs to change. I am only renaming the enumerators to kFixed, kRemovable and kNetwork, which is the project's constant style.

Because the enum is scoped, a rename in the header breaks every unrenamed use at compile time, so the compiler finds them all for me. That covers the default member initializer in MountedDrive, the icon choice in DirTree::Rebuild, the drive fixture in the DirTree test and the mount-table test's expected kinds. Adding aliases for the old names would keep two spellings alive, so a clean rename is better. The switch in DriveCaption still covers all three cases, so exhaustiveness warnings keep working. The existing tests already pin the kinds produced for root, removable and network mounts, and they should pass unchanged apart from the new names.